A number field validates and reformats its text whenever it loses focus. That is wrong when the focus only moves to the field's own context menu or to another window. Half-typed input such as "1700" in an 1800–2099 field gets rejected or clamped with a beep before the user has finished. When the focus comes back, the field acts as if it had just been entered and may reselect the text. Only a real exit or entry should count. The context menu's Cut, Copy, Paste and Delete must also obey the same input rules as the keyboard.

Today `TNumEdit::focusOutEvent` calls the base handler and then always runs `BeforeExit`, `Reformat` and the value check, whatever the focus reason. A context menu popping up sends a focus-out with `Qt::PopupFocusReason`, and switching windows sends `Qt::ActiveWindowFocusReason`. Both are treated as the user leaving the field. On the way back, `TAlignedEdit::focusInEvent` likewise treats the return as a fresh entry and runs its click-select and auto-select handling. I want one static helper on the aligned-edit base, `EntersOrLeaves`, that returns false for those two reasons. Both `focusInEvent` and `TNumEdit::focusOutEvent` return early after the inherited handling when it is false. The inherited `QLineEdit` handling still runs, so cursor and selection state stay consistent. The real exit checks simply wait for a genuine focus change later.

The context menu currently starts from `createStandardContextMenu`, drops the undo and redo actions, and rewires cut, copy, paste and delete by matching object names. That depends on the names and wiring inside the standard menu. If a name does not match, the action silently keeps `QLineEdit`'s own behaviour and bypasses our rules. I would rather build the menu myself. It gets the four editing actions with their names, texts and standard shortcuts, a separator, and Select All. Each editing action goes straight to our command. Enabled states follow from read-only, selection, clipboard text and whether the field has text. Undo and redo are then never added, and the menu still deletes itself on close.

One subtlety is that the menu's actions fire while focus sits in the popup. That is exactly the case the focus change now ignores, so pasting no longer triggers an exit reformat halfway through.

Tests should pin two things. First, a focus-out with `Qt::PopupFocusReason` after typing "1700" into an 1800–2099 field leaves the text as "1700" with no beep. Second, triggering the menu's "edit-paste" action with "4x2" on the clipboard, in a 0–1000 field with one decimal, yields "42.0" and exactly one beep. That proves the paste goes through the same rules as typing.